There is no way to make or change levels inside the game. Today a level exists only as a hand-written text file, and you see whether it is right only by running it with --levels or checking it with --check-level. We want a level editor started with `--edit PATH`. PATH is either a folder of numbered level texts or a single level text, which is created if it does not exist yet. The editor should let you paint with the mouse and keys, undo and redo, save, try the level at once, and leave.

Command-line parsing works in two steps. ZNazwa reads the options that take a value through Wartosc. Each one but --record and --replay names what it expects, such as "a folder" or "a language code", and that label goes into the error when the value is missing. Sprawdz then runs a chain of else-if tests that set o.Blad for combinations that make no sense, for example --check-level together with --record. The editor follows the same pattern: a new string Edytuj in Opcje, read as "--edit". Its label is "a folder or a level file", because PATH may be either.

The editor is a mode of its own, like checking levels, so I make --edit refuse company. A new branch in Sprawdz rejects it with --record, --replay, --levels, --check-level, --compile-level or Wyniki, with the message "--edit goes alone". I put the branch after the existing check-level test so that message still comes first when both apply. I put it before the --from-1.1 test. That means --edit with --from-1.1 alone still falls through to "--from-1.1 goes with --check-level", which is a fair message there. On start-up, Edytuj is dispatched right after the check/compile path and before the --levels loading, so the editor never opens the normal game flow.

DrukujUzycie gets a help entry. It describes both kinds of PATH, Page Up and Page Down through 1.txt, 2.txt and so on, keys 1-6 and the mouse for painting, Ctrl+Z and Ctrl+Y, Ctrl+S, F5 to play, and Esc. The key constants for F5 and the Ctrl letters go into the key header. Tests should pin down several cases. "--edit x" alone parses with no error and sets Edytuj. "--edit" with nothing after it gives the Wartosc error with the new label. "--edit x --record y" and "--edit x --check-level" give "--edit goes alone". The help output lists --edit.